Automatic layout is fast for deep outlines only when no topic carries a relationship. If a single relationship hangs off the deepest topic of a chain 2,000 levels deep, each move of a branch above it seems to fall back to walking every topic below. The layout then becomes quadratic in the depth, and the deepest topic gets moved roughly once per level. Branches that have relationships with control points on whole points should move as cheaply as plain branches. Each relationship's control point must still travel with its topic, keeping the same offset from it.

In the branch rectangle cache, a branch counts as portable when its centres are on whole points, it holds no outline, and nothing in it is carried by a move that the rectangle leaves out. Moves of a portable branch can wait and be settled later in one pass. Today, `measure` marks a topic non-portable as soon as `hasRelationships()` is true, and `settleMoves` assumes there is no relationship to carry. So one relationship at the bottom of a long chain makes every branch above it non-portable. Every ancestor's move then probably goes through the eager path, which walks the whole subtree. That is where the quadratic cost comes from.

A relationship's control point is plain geometry that moves by the same offset as its topic. That means the deferred path can carry it directly. When `settleMoves` shifts a topic by d, it should shift each of that topic's relationship views by d as well. The only condition to keep is the one that makes deferral exact for centres: the control points have to sit on whole points, so that adding an offset needs no rounding. I'll add a check that all of a topic's relationships have centres on whole points and use it in place of the blanket `!hasRelationships()` test. I'll also pull the add-an-offset step into a small helper so that centres and control points are moved the same way. Treating every relationship as non-portable would leave the slow case in place. Making all relationships portable would risk rounding differences against what `moveByX` does.

Callouts and folded topics over hidden ones stay non-portable. The comment on the `portable` field needs to say that the only exception is control points on whole points. Floating topics are still skipped when moves are settled. I assume the relationship's `center()` is the control point that `moveByX` normally carries along. That assumption is worth confirming against `moveByX` itself, so the deferred path matches it exactly. The relationship header has to be included.

For tests, I'll turn the existing deep-chain test into a fixture that builds a 2,000-level chain to the right of a central topic at a given x. It can optionally add a relationship from the leaf to its parent with a control point at (30, 80), then lay everything out. The fixture checks two things, that every gap between neighbouring topics is 70 and that the leaf's control point keeps its offset from the leaf after layout, and it returns the number of times the leaf moves. One case keeps the original far-out position at 5,000,000 with no relationship. A new case puts the chain at the origin with a relationship at the bottom. Both expect at most 4 leaf moves.

The gap checks become EXPECT rather than ASSERT, since they now sit inside a helper that returns a value.